Drawing code currently finds the page settings (zoom, colour, markers, fonts) through a single program-wide pointer that whoever draws a page must set and then clear. This breaks when two pages draw at once or a caller forgets to clear it. Each device being drawn on should carry its own page settings. With none attached, the zoom should count as 100 and the options as off.

Right now this header declares ActivePageSettings and SetActivePageSettings, plus ScopedPageSettings, which installs a pointer for its lifetime and puts the previous one back. The primitives read that global. GraphicUtil::DrawScreenMarker does, and so do DrawingStaveRenderer's zoom helpers. A global like this ties every device to whichever page last installed settings. That is wrong if printing and the view overlap, or if one page is nested inside another drawing. Tests also have to remember to reset it with SetActivePageSettings(nullptr). Keeping the scoped guard with a thread-local would still not separate two devices on the same thread. So I'm dropping the global and the guard from this header. PageDrawSettings itself stays. Readers will get the settings from a DrawContext attached to the device, looked up with PageSettingsOf(dc). The header comment needs to say that, and keep the rule that with no context the zoom is 100 and the options are off.

Every caller has to move. DrawScreenMarker now reads the settings from its own dc, and the stave renderer's PageZoom and ApplicationZoom now need the dc passed in. Tests and the benchmark build a DrawContext on their device instead of a scoped global. The line fixtures get a small test-only FixturePage that attaches a context to each device they draw on. Tests should check that a device with no context draws no screen marker, and that colourOn and the font stack follow the context attached to that particular device.